The switch on circ.maxinput in max_input still compares against the bare numbers 1, 2 and 3. Readers have to guess that these mean the input signal, a node signal and a component current. The branches should read by meaning and stay in step with the other places that handle the same codes.

max_input scales the largest input by one of three sources. Code 1 gives a plain 1. Code 2 gives uoutscale times the magnitude of spa_xval at ncomp + maxindex, a node voltage. Code 3 gives ioutscale times the magnitude at maxindex, a component current. Any other value is fatal. The numbers carry no meaning at the call site. Other places that read circ.maxinput, such as the listing code that prints "maximum signal at node" or "maximum current through", are moving to named codes. I want this switch to use the same MX_ names as those places, MX_INPUT, MX_NODE and MX_COMP.

I keep the values and the fatal default as they are. Only the labels change, so behaviour stays identical. MX_NONE = 0 still falls into the default and stays fatal, as before. There is probably no need for a new test. The existing maximum-input outputs for input, node and component should give byte-identical results. It is worth grepping for leftover literal comparisons on circ.maxinput and kx.mininput.